Comparing several models fitted to the same data is slower than it should be. Each variant's fit works out the unrestricted (saturated) model of every group again, although it depends only on the data. With missing values that is an EM run per group per variant, and robust ML does it a second time. The search for the RMSEA interval is also costly: it evaluates the non-central chi-square CDF many times at the same statistic and degrees of freedom. Comparisons should run faster, and every number they report and test must stay exactly what a separate full fit of each model gives.

Today `fit_measures` builds each group's unrestricted model by calling `data.saturated()` inside its group loop, and `robust_fit` calls `p.saturated()` again for the same groups. A comparison fits the variants across its `q.jobs` threads, so every variant pays for these estimates even though they belong to the data and not to the model. For the measures, the other cost is the `noncentrality` lambda. It brackets and then bisects, for up to 200 steps, on `chi_square_cdf(chisq, df, lambda)`. Each call sums a Poisson mixture from its peak term outward, and each term calls `log_gamma(j + 1.0)` and `gamma_p(df / 2 + j, x / 2)`. Across the whole search `x` and `df` stay fixed, so those two values depend only on `j`, yet they are computed again on every step.

For the chi-square I want an object bound to one `x` and one `df` that caches, per index, the log factorial and the central CDF. I will fill it lazily into a vector and use NaN as the marker for an empty slot, so a slot resized by a later, larger `lambda` is recognised as not yet computed. I am choosing this over a static or global memo inside `chi_square_cdf` because fits run on several threads at once, and a cache owned by one search needs no locking. The paths for `lambda <= 0` and for Sankaran's approximation above `1e4` cache nothing and keep their formulas. `chi_square_cdf` becomes a thin wrapper that builds a throwaway instance, so its callers see the same results. The sums use the same expressions in the same order as before, so results should come out bit-identical, which matters because the test compares exactly.

For the unrestricted model, `fit_measures` gets an optional pointer to a vector of `Saturated`, one per group, and falls back to `data.saturated()` when the pointer is null. `robust_fit` gets the same parameter so both passes reuse it. A helper builds that vector from a `FitData`. The comparison code can then find it once and hand it to every variant through a shared, const pointer in `FitOptions`.

The catch is that a variant's data are not always the same object. Some variants get data moved back from centres they cannot take. The saturated log-likelihood does not change when the data are translated, but the saturated means do. So a second overload takes the moments found for one `FitData` and shifts them. For each variable index `v` whose `variable_of` is non-negative, it adds the old centre minus the new one, and a centre of zero stands for a variable with no centre. This assumes the means occupy the first entries of `moments`, one per variable in the same order. That is probably the layout `robust_fit` relies on, but I still need to check it. Variables with a negative `variable_of` are left alone.

In the comparison, I will sort the variants by `npar`, descending and stable, so that the longest fits start first and the threads finish close together. A variant whose data object is the shared one reuses the pointer directly, and the others get a shifted copy. The saturated models are computed only if at least one variant is identified.

The test has to pin down exact equality between a comparing fit and a whole fit. That covers the log-likelihood, every named measure (both NaN counts as equal), the robust measures under MLR, the warnings, and the estimates with their standard errors. It should check both the case where the fit finds its own unrestricted model and the case where it is handed the shared one, and it should include data with missing values so the EM path is exercised.